Picture readers accept images whose sides exceed what a given reader allows, and progressive JPEGs whose retained coefficients would need excessive memory. Both cases should be refused up front with a clear, translated message that gives the picture's dimensions and the limit it crossed.

This header declares the user-facing error texts. Today it offers pictureTooLarge, which covers only a total pixel count, and pixelsExceedData. A picture can stay under the pixel total yet have a side larger than its reader accepts. The JPEG reader also has no wording for multi-scan files, which keep every coefficient block until the last scan at any output scale. So I am declaring two messages. pictureSideTooLarge takes the width, height and maximum side, and the Japanese text repeats the maximum as "max × max". coefficientsTooLarge takes the width, height and a byte limit. Both are qint64, to match the neighbouring declarations. The comments say which limit each one reports.

The implementations go in the message source file. The JPEG open path refuses a multi-scan file when blocks times sizeof(JBLOCK) exceeds kMaxCoefficientBytes, building the coefficient message from the width, height and kMaxCoefficientBytes, and the side check runs through SideLimitExceeded, which the bitmap reader also uses. Tests should check that an oversized side and an oversized progressive JPEG each produce their specific message.